Starting the test FTP server fails on a loaded machine. It only counts as up once it has written its port, and a busy machine can take longer than the startup wait allows. The wait should cover a slow start and still catch one that truly hangs.

FtpServer::Start forks the Python/pyftpdlib server and then polls for a file named port in its scratch folder. The loop runs until a deadline ten seconds after launch. On an idle machine the server names its port in well under a second. On a heavily loaded one, though, a start that is merely slow can pass ten seconds, and Start then gives up on a server that is still coming up. That gives spurious failures that have nothing to do with what the tests check.

The deadline is there to guard against a start that hangs. It is not meant to judge how fast a start is. So I am raising it to 120 seconds and rewording the comment to say so. The loop's other exits are unchanged: a port means the server is up. The comment says a server that ends means failure, but I still need to check that the loop actually exits early on that. I am not adding retries or restarting the server, because that would only hide a real hang. A useful test would use a server that is slow to write its port and check that Start still succeeds.